When a patient has several prescriptions and one of them lacks a value such as the SIG, quantity, days supply, issue date, last fill date or refills remaining, the prescription arrays show the wrong values. The later prescription's value moves onto the earlier one, and every value after it shifts along. Screens built on these arrays, such as the refill list, then show one prescription with another's directions, quantity or dates. Each prescription should show only its own values, and a value it does not have should stay blank.

Right now `ReadPrescriptionArrays` walks the prescriptions from `n` down to 1. It reads drug, drug IEN, SIG, status, quantity, days supply, issue date, last fill and "Rem" with `Value(f, field, k)`, where `k` is only the position `b`. The RX number and its pointer are already read a different way, through that prescription's own entry taken from `rxEntries`. The refill loop also matches refills by their second piece rather than by position. The positional reads appear to assume that every prescription has every field. If one value is missing, the position no longer matches the prescription, and the next prescription's value is taken, which is the shift the task describes.

My fix is to read the prescription's pointer `gaRXIEN[b]` first. Then I key the optional fields by the prescription's own entry number, the record's "IEN" value joined with a comma to that pointer, instead of by position. I considered filling the gaps in the positional list, but the RX# and refill reads already work by entry number, so using the entry number here fits the rest of the code better. The values read this way are drug IEN, SIG, quantity, days supply, issue date, last fill and "Rem". Drug name and status stay positional, as before. Whether either of them can ever be missing still needs a look. The existing guards stay: an empty issue date or last fill leaves that array element unset, and "Rem" still feeds both refills-left and refills-ordered. One edge case is a prescription whose pointer comes back empty. The key then ends in a bare comma, and I need to confirm that `Value` returns empty for it.

A test should load two or more prescriptions in which an earlier one lacks SIG, quantity, last fill and "Rem". It should check that the earlier one's entries are blank or unset and that the later one keeps its own values, not shifted ones. It should also check that RX numbers and refill dates stay matched to the right prescriptions.